The test fixture has two ways to make another clerk's program write while a Yes/No box is open. One is a standalone helper. The other is the general "told while other" call. Tests mix them, and the standalone helper never releases a "BEGIN EXCLUSIVE" lock it takes. Tests should have a single way to do this, one that always lets the lock go once the action is over.

Right now `otherClerkWhileAsked` sets `boxes.whileOpen` so that the other clerk runs the sql at the first question box. `toldWhileOther` calls it when `beforehand` is false and the sql isn't empty, and runs the sql directly when `beforehand` is true. Only `toldWhileOther` rolls back after "BEGIN EXCLUSIVE", so a test that calls the helper and then `told` on its own can leave the database locked. I'll fold the helper into `toldWhileOther` and drop it from the header. Then every caller goes through the path that rolls back. The header comment gets merged to say the write happens before `act()` or while the first Yes/No box is open.

Inside, I fetch `otherClerk()` once and capture it in a small `write` lambda that does the EXPECT on exec. Both branches use that lambda, and the later ROLLBACK uses the same pointer. The whileOpen callback still skips boxes that aren't questions and clears itself after the first write. Empty sql with `beforehand` false still installs nothing. The PayDel test calls need to become `toldWhileOther(sql, false, click)` and still read `.value(1)`. The register form's `add` wrapper isn't needed either, so I inline `told(w->cmdadd, …)`. The tests should still see the stale-record text when the other clerk edits mid-question, and a plain delete should succeed.